The report viewer's test hooks, which replace its modal window and answer the print dialogs, are process-wide statics. Every test has to remember to clear them, and one forgotten reset leaks into later tests or benchmarks. Each viewer should carry its own hooks, supplied by whoever creates it.

Today FrmReportViewer keeps the modal hook and the print-dialog hook in function-local statics, set through static setters. This test fixture installs the modal hook in SetUp and has to clear it again in TearDown. The benchmark also clears it in one place before a road. Because the state is global, one hook installed by one fixture can quietly change the behaviour of any viewer created later anywhere in the process. The program-folder provider is the same kind of global callback, so I turn it into a plain folder set once at start-up.

I could keep the statics and add a scoped guard. Instead I give the viewer a ViewerHooks value, passed in through its constructor, and the forms hand it on from their services. That way the fixture only fills in answers.viewer.modal next to the chooser, and the TearDown reset goes away. Forms still need a look to confirm that they pass their services into every viewer they build. Tests should pin down that the hook still receives the viewer after the report has been laid out, with its title, path and rows set, and that a viewer with empty hooks still runs exec and opens the real dialog.